When I copy channel cells, the transmit-inhibit column goes to the clipboard as the stored Chinese words (是/否), even in the English build. Copied text should use the program's display language for those words, so it reads correctly when pasted into a spreadsheet or text editor.

On Copy/Cut, OnEditCommand builds the clipboard text with CellsAsText. For whole channels it passes columns 1 through 5. For a partial selection it passes the set of selected columns. Either way CellsAsText writes each cell's raw TextMatrix value, so the inhibit column carries whatever is stored. The test shows the stored value is kYes, which CellsAsText writes as "是". Only the plain-text clipboard payload has this problem. The kChannelRecordsMime records stay as they are, because they have to round-trip exactly between documents.

The fix I'm choosing is to pass a translator, WindowTexts(), into CellsAsText at both call sites. I'm not rewriting cells in the view. The call with no translator probably keeps emitting the stored word, which the test pins with "是\n". Paste has to accept both languages and any case: "yes", "NO", "否", "是", "nO". Other inhibit text, like "y", must be refused. A test should also check the English output "No"/"Yes", and that an empty row produces only tabs.